The literal checker and the codec each keep their own idea of which escapes and characters in a definition's text are faults. The checker decides errors and warnings in one switch over token kinds. The codec decides what DecodeLiteralBody refuses in another. Nothing keeps the two in step, so a text can pass the checker and then be refused by the generator, or the reverse. I want one shared rule of which tokens are faults, used by both tools. The checker should still give its own error and warning wording and count UTF-16 units exactly as it does now.

Right now the checker walks the body with textresgen::LiteralLexer and switches on token_.kind. Each case does two jobs: it decides whether the token is an error, a warning or fine, and, except for BackslashAtEnd, it bumps units_. Character, UnknownEscape, HexEscape and UniversalName each repeat their own threshold tests: the quote and IsSurrogate, kept >= 0x80, value > 0xFFFF, and IsSurrogate or value > kMaxCodePoint. DecodeLiteralBody in the codec makes the same judgements in its own switch with its own messages. These are two copies of one rule, and one can change without the other.

The fix is to let the codec own the rule. The codec gets a FaultOf(token) that returns None, Unportable or Broken. DecodeLiteralBody refuses any token that is not None. The checker switches on that verdict and not on the kind. Broken tokens become errors, and the checker keeps its own richer wording for each kind. Unportable tokens, meaning unknown escapes of ASCII characters, become the existing "compilers warn and keep" warning. Sound tokens still earn the checks that belong to the checker alone: a warning for an invisible format character, the long \x warning when more than two digits are swallowed, and CheckNul for octal, short hex and universal names. I could have kept the per-kind switch and just called FaultOf inside it, but then the branching would still sit next to thresholds that could drift. Putting the three-way verdict first makes the codec's rule the only gate.

Unit counting has to come out of the diagnostic code, because a token's length doesn't depend on whether it is faulty. I'm pulling it into a static UnitsOf that is added after every token. BackslashAtEnd adds 0, as it does today. Character and UnknownEscape add 2 above 0xFFFF and 1 otherwise. Universal adds 2 only when the value is above 0xFFFF and at most kMaxCodePoint. An out-of-range \U therefore still counts as one unit, matching the old ++units_ in UniversalName's error branch. A surrogate \u is 1 either way. Every other kind adds 1, including Hex at any size, which matches the old unconditional ++units_. The 2 * (units_ + 1) byte limit should then behave exactly as before, and the boundary tests in LengthLimitAtTheBoundary keep guarding that.

Some edge cases need care. With the old if/else order, the format-character warning never fired for a quote or a surrogate. That still holds, because those are Broken and never reach SoundToken. HexTooLarge only runs for Broken hex, so its else branch can assume a value above 0xFFFF and give the 16-bit wchar_t message. SimpleEscape and Octal never come back Broken, so BrokenToken does nothing for them, but the switch still lists them to stay exhaustive. The new Universal error text now sits in BrokenToken and is unchanged.

On the codec side, the header needs the TokenFault enum and the FaultOf declaration, plus an include of the lexer header so LiteralToken is known there. DecodeLiteralBody should loop over tokens, call FaultOf, and take its message from a per-kind table for the faulty kinds. The checker file needs to include the literal_body header.

The test should pin down that both sides follow one rule. I'll use a table with one single-token body per kind and edge, including the boundaries \xFFFF against \x10000 and \U0010FFFF against \U00110000, \uD800, a raw D800, an escaped é, a lone backslash, and \q and \% as unknown ASCII escapes. For each body it checks FaultOf against the expected verdict, checks that DecodeLiteralBody succeeds exactly when the verdict is None, and checks that CheckLiteralText gives an error exactly when the verdict is Broken and a warning whenever it is Unportable. It must allow a warning on a sound token, since \xFFFF swallows four digits.